The table-driven tests for the wavelet chain check, and their neighbours for filter-chain files and step descriptions, have grown a lot of near-duplicate cases. Several rows exercise a rule that another row already pins down, so the tables are long, slow to read, and every wording change costs extra edits. I want this table cut back so each remaining row stands for one distinct behaviour of the check: a clean chain, each kind of warning, and bypassed filters being ignored. No warning text or check behaviour should change.

The WarnsAboutChainsThatDoNotWorkAsTheyRead table pairs a list of chain lines with the exact warnings expected. Today it has rows that overlap. "Delay, Butterworth, Statistics, Noise" with no warnings says a chain without wavelet filters is quiet. The row "Forward | Active = no, Denoiser | Active = no, Delay" already says that, and also covers bypassed filters. "Forward, Inverse | Active = no" gives the same missing-inverse message as the plain "Forward, Denoiser" row. Its only extra point is that a bypassed inverse does not count, and the all-bypassed row already tests that bypass is honoured. "Forward | Wavelet = Spline 9/7 | Algorithm = zero" with no warning is the mild opposite of the biorthogonal-with-wrap warning. The wrap rule is still tied down by that warning row and by the orthogonal "db8 | periodization" clean row. "Denoiser | Type = Dynamic Thresholding" clean only repeats the "Type = Dynamic | Threshold = 100" row with less to check.

The one cut I weigh more carefully is "Forward, Inverse, Equalizer". It reaches the "no forward transform before it" message through a transform that was already closed, not through a coefficient filter placed first. The "Denoiser, Forward, Inverse" row keeps that message and its wording under test. I accept losing the separate closed-transform path as a trade-off for a shorter table. If the checker's state tracking is ever reworked, that row is the one to bring back.

The same trimming runs through the chain-file value tests and the renderer's golden-file cases, so they all stay in step. Nothing in the check itself changes. What the remaining rows must still pin down is the exact text of each warning kind, the filter numbering in those messages, that bypassed filters are skipped, and that valid chains produce an empty list.